Names are shared texts across the process, so an object read from a later file that spells its name in other letters shows and saves the spelling of whichever file gave that text first. Each file's objects should keep their file's spelling, both on screen and when the file is saved.

Right now ROrbObject takes its name from ROrbTreeItem, which holds a shared COrbRefString. When a file is read, it sets each object's name from the file's string table. That table's entries are shared texts, and two spellings in other letters probably map to one handle. So once a second file is opened, its objects report the first file's letters. OrbFileWrite then writes *t.strings[s], which quietly rewrites the second file's names in the other spelling. I don't want to stop sharing names, because lookup and the name index rely on one handle per text. Instead I keep a per-object spelling, and only where it differs. OrbItemGetName returns mSpelling.Of(mName), and OrbFileRead calls Keep when the file's text differs from the shared one.

Renaming needs care. A rename to a different, non-null handle drops the kept spelling. A rename to a null handle or to the same handle leaves it alone, so letting go and coming back restores the letters. Texts in the file that are not object names need a file-level map, which is cleared on close and carried through save. In the written table, only texts new to the file use the shared spelling. Tests should open two files that spell a name differently and check the shown name and the saved bytes for each. They should also check that a rename to another text falls back to the shared spelling.